The standalone rcxsim virtual brick always reports the same battery level. I have no way to simulate a low or unusual battery when testing how client software reacts. There is also no way to switch a simulated brick back on after it powers itself off, short of restarting the simulator and losing its state.

I want a command-line option that sets the battery voltage in millivolts. I also want an external trigger, such as a Unix signal, that acts as pressing the On-Off button so a switched-off brick comes back. The usage text should document both.

Right now main parses a fixed set of value-taking options (--link, --trace, --drop, --corrupt, --mute-after, --seed). It blocks SIGINT, SIGTERM and SIGHUP and then makes a single sigwait call. Any of those signals stops the host, and there is no other runtime interaction with the process. I want to add --battery as one more value-taking option that fills options.batteryMillivolts. The value comes back from a 16-bit field, so I reject anything negative or above 0xffff through the same ok flag the other options use, which reuses the existing usage-error path. The built-in virtual RCX in the GUI also gets its level from a setting, with a 9000 mV default applied there. What SimOptions defaults to when rcxsim gets no --battery still needs checking.

For the button I pick SIGUSR1 over a socket or stdin command, because the process already works on a blocked-signal sigwait model. I add SIGUSR1 to the blocked set so it can't kill the process or be handled asynchronously. Then I turn the single sigwait into a loop. While the received signal is SIGUSR1, I call host.pressOnButton() and wait again. Any other signal, or a sigwait failure, falls through to host.stop() and the unlink of the link path, same as today. pressOnButton needs to exist on VirtualRcxHost and should probably do nothing when the brick is already on, which matches how the usage text describes it. I still need to check that it is safe to call from the main thread while the host runs.

Tests should cover several cases. --battery with 0 and 65535 is accepted, while -1, 65536 and non-numeric values give a usage error. Reading the battery over the link returns the configured value. Sending SIGUSR1 to an idle brick that has been switched off wakes it, and SIGUSR1 never terminates the process, while SIGTERM still does.